Every WSDL element keeps its extensibility-element ids and attribute ids in a heap-allocated std::vector<int>. A large description has thousands of messages and operations, and most of them hold one element id and no attribute id. Each of those pays for a separate heap allocation. These small id lists should be stored without that per-element cost.

Today WsdlElement keeps extIds_ as a std::vector<int>. The extensibility-element ids come first and the attribute ids after them, with extElementCount_ marking the split. addExtElement inserts at begin() + extElementCount_ so the element ids stay ahead of the attribute ids. The common case is a single element id, and even that costs a heap block plus the vector's three pointers, for each of thousands of messages and operations. I will replace the vector with SmallIntRow<2> from wsdl/SmallIntRow.h. It holds up to two ints inline, which covers the usual one element id and leaves room for one more before it spills to the heap. I will also shorten the comment, which no longer needs to argue against a row per kind.

The row's insert takes a position index instead of an iterator, so addExtElement becomes insert(extElementCount_, id). Every other user of extIds_ still needs checking against SmallIntRow's interface, including iteration, size and the attribute-id appends. I am leaving extElementCount_ last, as its comment asks, so a derived class's members can still fill the space after it. A test should check that element ids stay ordered ahead of attribute ids across the spill from inline to heap storage. It should cover the cases with zero, one, two and three ids, including an element added after attributes are already present.